The accessibility tests hard-code the list of windows and which one is opened hidden. They also pin every rune, gem and mercenary picture to an object name built from the entry ("img" plus the rune name, "Label" plus the cell, "Image" plus the number). Adding a window, or renaming how the catalogue pictures are called, means editing these tests by hand, and a forgotten window quietly drops out of coverage. The tests should cover every window the program knows about, and should check the catalogues by what a user hears and sees rather than by internal control names. Every entry must still have a picture.

Right now the file opens windows with a special case: if the name is "frmPics" it loads the window, and otherwise it shows it. The data for the clickable-picture count spells out every window by name. It has explicit counts for frmFront, frmMain, frmGemz and frmMerc, and a literal list of the rest at zero. The row that checks a picture's announced name against what a click shows builds one row per rune, gem and mercenary, and derives each widget's object name from the entry. So the test knows both the window roster and the naming scheme of the catalogue pictures, and both are details it shouldn't have to carry.

For the window roster, the windows registry is the better source. The other tests in this change already ask it for names grouped by reach, and for the windows the minimise step unloads. I'll ask Windows::ReachOf(name) whether a window is loaded-only, and load or show it accordingly. That replaces the hard-coded frmPics check. For the clickable-picture data I'll keep a small hash of the windows that have pictures and their counts, then iterate Windows::Names(). Anything not in the hash defaults to zero through QHash::value. A new window then gets covered automatically and asserts zero clickable pictures until someone says otherwise. That is the right default, because an unexpected clickable picture should fail the test.

For the catalogues I want a test that doesn't care what the pictures are called. Per catalogue, it opens the window and walks its widgets, keeping those IsClickablePicture accepts. For each one it reads the accessible name and works out which catalogue entry that name refers to. It then clicks the picture and checks that the display label shows that entry. Finally it checks that the set of entries shown equals the whole catalogue. That last check catches a missing picture as well as a duplicated one.

Matching a name to an entry is the delicate part. The rune pictures are announced as "Zod Rune", so exact equality won't do, and plain substring search would let short names match inside longer words. I'll match whole words by padding both strings with spaces. That still leaves one gem case: "Ruby" stands as a word in "Flawed Ruby", so the announced name "Flawed Ruby" would name two entries. I'll resolve this by dropping any standing entry that itself stands within another standing entry's name, so only the longest specific entry survives. The test then demands exactly one named entry, and the failure message carries the object name, the announced text and the matches, so an ambiguous or unmatched picture is easy to diagnose.

The old per-entry rows in the existing name-matches-click test become redundant. I'll keep that test as a small set of worked examples: the minimise and exit buttons, plus one rune (Zod) and one mercenary (Barbarians, Image4). A reader still sees concrete expectations without the test enumerating whole catalogues twice. The new data function builds its entry lists from AllRunes, AllGems and AllMercs, paired with the window and the label a click fills, which is lblName for runes and gems and lblMercName for mercenaries. The file needs std::any_of, so it includes <algorithm>.

What the tests should pin down: every registered window appears in the clickable-picture data with its expected count; each catalogue picture announces a name naming exactly one entry; clicking it shows that entry; and the entries shown cover the catalogue exactly once. It's worth a thought whether any gem or rune name could still be ambiguous under the whole-word rule. The exactly-one check would flag that, so I'd rather see it fail than weaken it.